The piece file checks and the left-out report hand back plain sentences such as "link 3 of 12: minRatio is not a finite number". A tool that wants to point at the offending record, for example by jumping to the matching line of a piece's text form, would have to parse those words back into a section and an index. That is brittle and breaks whenever the wording changes. Each problem should also say, as plain values, which section and which record it concerns. The message text should stay exactly as it reads today.

Right now checkPieceFile and describeLeftOuts both return a vector of strings. Each string starts with recordName's label, like "atom 2 of 5" or "triangle 3 of 12", sometimes followed by "and 8 more", then a colon and what is wrong. The caller in the tool's examine step wraps each string in a Finding with warning set to false. The fact of which record the problem concerns exists only inside the sentence. Once the tool wants to place a finding at a line of the text form, it would have to read "link 3 of 12" back out, and the "and N more" form makes that worse.

The fix I want is to carry the record alongside the text. The header gets a section enum covering atoms, links, textures and triangles, plus a small problem struct holding section, index and the full line. Both functions return vectors of that struct. I keep the text whole, prefix included, so anything that prints it today prints the same thing. I considered returning only section and index and rebuilding the text at the caller. I rejected it because recordName and the "and N more" wording live here, and splitting them would scatter the phrasing. I also considered a pair of string and position, but named fields read better at the call sites.

Inside checkPieceFile every helper currently takes a where string. Rather than thread section and index through finite and iterations too, I keep a little current-record state in the function: the section, the index, and the where text. An at lambda sets all three at the top of each loop, and a problem lambda pushes a record built from them. finite and iterations then lose their where parameter. The names array inside at is indexed by the enum's value, so its order has to match the enum: atom, link, texture, triangle. Textures used to build the label inline only when a name failed. Now they call at every iteration, which costs a string per texture but keeps one pattern throughout.

In describeLeftOuts the link lines are simple enough to push directly with PieceSection::links and i. For triangles a local leftOut lambda captures where, so the corner, texture and unjoined-corner messages all carry PieceSection::triangles and i. The misspelt texture case is the tricky edge. Its label becomes "triangle N of M and K more", but the index must still be the first triangle that carries the name. I temporarily append the suffix to where, emit the line, and restore it, so the later corner-pair messages for the same triangle keep the plain label. The index is i either way, which is the right place to point.

Elsewhere, examine has to unpack the new struct, moving the text and recording the section and index on the Finding. That means Finding gains an optional record. Findings that concern no single record, like the atom-count limit, leave it empty. The stacked-atom and self-looped link warnings can fill it in too, pointing at the first offender. Any other callers of these two functions, tests included, probably still compare against strings and need a look.

Tests should pin down that the text of every problem is unchanged. They should also check the section and index for a bad atom, a bad link field, an unterminated texture name, a triangle corner that matches nothing, and especially the repeated misspelt texture. That case must report the first triangle's index, carry the "and N more" text, and leave the following messages on that triangle without the suffix.